When a fan speed or other SMC key write fails, the caller only gets a yes/no answer. It cannot tell a write the SMC or platform simply refused from one refused because this process lacks the rights to make it. The fan-control code needs that distinction. A permissions refusal should lead it to route the write through the privileged helper, and an ordinary failure should not. Key writes, including setting a fan's target speed, should therefore report which of these outcomes happened.

Today `LegacySMC::writeKey` returns true only when `client_->callStructMethod` returns `platform::kKernSuccess`. Every other kern return becomes false, and so do the early checks: no connection, a key or type that is not four characters, or data longer than the 32-bit length field can describe. `setFanTargetRPM` passes that bool straight on. The bool throws away exactly what I need, which is whether the platform said `kNotPrivileged`.

I will return a small result type from `writeKey` with three outcomes: written, failed, and notPermitted. It needs an explicit bool conversion that is true only for written, plus equality against the enum values. I prefer this to exposing the raw `KernReturn`, because callers care about three cases and not the whole error space. The bool conversion also keeps existing `if (smc.writeKey(...))` call sites working. The early-exit validation failures should map to failed and not notPermitted, since no rights question was ever asked. The only path to notPermitted is a `kNotPrivileged` result from the call itself. The declaration in the header changes with it. The translator side also changes to return `KernReturn` from its call, write and setManual paths so that `kNotPrivileged` reaches the user client and is not collapsed into a bool there. I should still check each caller of `setFanTargetRPM` and `writeKey` for spots that store the result as a plain bool.

Tests should pin down three things. A scripted client returning success gives written. A client returning `kNotPrivileged` gives notPermitted. Any other error, and the input-validation failures, give failed. The privileged-helper tests can then run over the same scripted SMC and check that accepted writes reach the client unchanged.